Every row of a catalogue list currently stores a full double rating next to its favourite flag, even for lists like live channels that never have ratings. On large catalogues that per-row cost adds up. Lists without ratings should pay nothing for them, and ratings and favourites must still survive copying, category filtering and category removal.

Today CatalogueList keeps one LargeArray<Extra> with a double rating and a bool favourite per row. addRow grows it, copyRow copies the whole struct, and removeCategory rebuilds it from the kept rows. Padding makes each Extra about sixteen bytes per row, even where every rating is 0. I plan to split it in two. A quint8 favourite array grows with every row. A ratings array stays only as long as the last row with a non-zero rating. rating(row) returns 0.0 for any row past that end, and setRating does nothing when the rating is 0 and the row is beyond the array.

The work is in the rebuild paths. copyRow should go through setFavorite and setRating. removeCategory has to compact both arrays, extending ratings up to the current kept position only when it meets a non-zero rating. at() for movies and series has to read rating(row). clear and memoryBytes must cover both arrays. The test should interleave two categories with sparse ratings, including one on a favourite row. It should then check that both ofCategory and removeCategory return the right rows, each with the rating and favourite it started with.